The command-line zmd code and the custom-file reading and writing sources around it follow no single layout. Many lines run past 100 columns. Short loops and `case` labels put their bodies on the same line as the header. Include groups are split by blank lines and are not in alphabetical order. This makes side-by-side review and diffs harder to read, and each new edit drifts further from the rest. I want these sources reformatted to one consistent style with a 100-column limit. Behaviour, output text and exit codes must stay exactly as they are.

The code today is laid out for a limit of roughly 120 columns. Long chains of `<<` into `c.out` and `c.err`, string concatenations in `CheckAndComplete`, and calls to `Finish` with a braced refusal all sit on one wide line. Single-statement bodies stay on the header line: the `for` loops in `ForEachField`, `ForEachFieldAfterInk` and `CustomFileRecordFromJson`, the `if`/`else` in `Show`, and the `case` labels in `CCustomFile::Load` and `Describe`. Short template heads like `template <typename F>` sit on their own line above the function. Includes come in blank-line-separated blocks, and the order within them is loose: `<cstdio>` comes before `<cstdint>`, `<sys/xattr.h>` before `<sys/wait.h>`, and gtest sits in a block of its own.

Nothing is broken. The layout is simply inconsistent and wider than a 100-column view allows. I want one mechanical pass with the formatter rather than hand edits. Hand edits would fix the lines I touch and leave the rest to drift again. The rules I am applying are these. Wrap at 100 columns. Put a loop or `else` body on its own line. Put each `case` body on the line below its label. Keep short template heads on the function line. Treat the angle-bracket includes as one sorted block with the blank separators gone. Sorting across the merged block is what moves `<gtest/gtest.h>` into alphabetical position among the standard headers, and `<QString>` now sits directly above `<cerrno>`.

Guard clauses that fit on one line, such as `if (p.name != name) continue;`, stay as they are. I only break the ones whose return no longer fits. When a `Finish` call with a braced initializer is too long even after wrapping the arguments, the formatter breaks right after the open parenthesis. That is why some refusals start `return Finish(` on a line of their own. I accept that output rather than tuning it by hand.

One edge case needs care: string literals. The usage message in `Zmd` gets split mid-literal into `"...--from "` and `"FILE.json --name NAME "`. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the space before `FILE.json`. I will check that no other literal is split inside an escape sequence and that no space falls between the pieces. The JSON pieces in `List` and `Save` only move between `<<` operands, so the emitted keys and their order do not change. Reordering includes could in principle expose a header that depended on an earlier include. `<sys/xattr.h>` and `<sys/wait.h>` are independent, but the whole build still needs a look to confirm that.

This reformat spans several files together: the zmd command, `CCustomFile`, the entry writer with `WriteCustomFileHeader`, and the writer tests. That way every file follows the same style at once. The test file gets the same include sorting and wrapping. Its expected strings, such as the header text in `NewFileHasTheHeaderThenTheEntryInKeyOrder`, are split only at existing literal boundaries, so the assertions keep comparing against the same bytes. Any other sources that share the style probably need the same pass. I will check whether the repository has them.

No new test is needed, because behaviour must not change. The existing writer tests and the CLI tests for `zmd list`, `show` and `save` must pass unchanged. They pin down the usage text, the JSON shape and the refusal messages, and those are the places where a careless literal split could show up. I also want the formatter's check mode to report nothing on these files afterwards, so the style holds.